The fuzz harness's per-input cleanup walks the attribute-stack chain and frees every GLState level on its own. Pushed levels share blocks with the level beneath them, so those blocks get freed more than once. Teardown must release each block exactly once so inputs that push attributes can be fuzzed.

Today, after __glXWaitPending and __glXFreeContextLists, the harness walks gContext.pState through pNext. It calls __glXFreeGLState on each level with that level's flPresent. That is only correct if every level owns its own storage. A pushed level shares blocks with the level below it, so freeing each level frees the shared blocks twice. This happens whenever the input leaves attributes pushed. The cleanup has to release in the same order the state layer expects, which means popping first.

Instead of teaching the harness which blocks are shared, I call __glXPopAttrib repeatedly while pState is non-null and iDepth is above zero. I stop if a pop returns nonzero, so a failing pop cannot loop forever. Then I free only the base level with its flPresent, while the pops are what mean including state_requests.h. The final free assumes pState is non-null. That probably always holds, but it needs a check. I also need to confirm that a pop which fails never leaves iDepth above zero with shared blocks. A test should push several levels, end without popping, and pass cleanly under the sanitizers.